Two MusicManager test fixtures, the wave-driver test and the loopback test, each build the same scene on their own. They make a low tone and a high tone, write the same music XML with playlists A and B and a 0.5 s crossfade, and install a scripted Win device and sound factory. The wave test also carries its own OpenAL wave-driver config and mix-path helpers. The two copies differ only in tone length, so any change to the scene has to be made twice. I want one shared fixture that both tests use, with tone length as its only setting.

Today each fixture's SetUp builds its scene by hand. It calls m_sounds.make for low.ogg (440 Hz) and high.ogg (660 Hz). It writes a music.xml with "low" at volume 0.8 and "high" at 0.5, and lists A and B with crossfade 0.5. It creates a ScriptedAnswers<WinDevice>, then calls installDevice and installSoundFactory with a WinSoundFactory. TearDown undoes the installs by hand. The only difference between the two copies is the sox duration, "4" in the wave test and "3" in the loopback test. The wave test also keeps mixPath, confPath and useWaveDriver in its anonymous namespace. These write an ALSOFT config pointing the wave backend at a per-pid file.

The cause is plain copy and paste. I will pull the scene into a small RAII helper, TwoToneLists, declared in a shared header. It takes the SoundFolder and the duration string. It makes both tones and writes the XML, and it exposes the resulting file path and a raw pointer to the installed device. Its constructor installs the device and factory, and its destructor uninstalls them. Both fixtures then hold a std::unique_ptr<TwoToneLists>.

I am choosing an object over a free setup function because it owns cleanup. Resetting the pointer in TearDown replaces the paired installSoundFactory(nullptr) and installDevice(nullptr) calls, so nobody can forget one. The device pointer is needed because the loopback test flips canPlayMusic per test in load(), after SetUp. The wave test sets it once right after construction. The wave-driver helpers move into the same header, with mixPath and confPath renamed to the clearer waveMixPath and waveConfPath, and useWaveDriver keeping its name. That way bandLevel and TearDown keep working, and other wave tests can reuse them.

Ordering needs care. In the loopback TearDown, m_music must still be reset before m_lists, so the manager's sounds go away before the device and factory are uninstalled. Then ofSoundShutdown runs, as it did before. In the wave test, the static useWaveDriver call must still run before any audio init, so I leave it ahead of constructing the lists. The fixture still removes the mix and conf files after shutdown. The tone lengths must stay exactly "4" and "3", because the timing windows in the tests depend on them. The XML volumes and crossfade must stay the same as well. I also need to check that the helper's destructor uninstalls in the same order the old code did, factory first and then device.

No new behaviour is under test. The existing tests should pass unchanged. That includes the crossfade ramp test that measures each tone's band level and the loopback tests that switch canPlayMusic. Passing shows the shared helper builds the same scene with the same volumes and durations. If I changed a volume or the crossfade by mistake, the band-level assertions would probably catch it.